The label commands of the command-line tool keep their own copies of the print dialog's texts and checks: the readability note, its warnings, the template refusal and the rotation refusal. These copies have drifted from the dialog. The tool says nothing when the bar code would not read back, and its refusals are worded differently. `render-label` should print the same note and warnings the dialog shows under its preview, and refuse a template exactly as the dialog does. The one difference is that the alignment advice points at `--dot-aligned` instead of the dialog's check box. `print-label`'s refusals should use the dialog's wording too.

Today `qmtool_render_label` builds its scan note by hand. When `printBarcode` is set and the text is not empty, it computes the label geometry and calls `AssessBarcode`. If there are modules, it prints `ReadabilityLine` and, when `Warn()` holds, a warning string that `ToolReadabilityWarning` assembles from `tooNarrow`, `outsidePage` and `alignmentHelps`. The template path calls `LoadPrintTemplate` with a refusal message written locally, and then runs its own `RotationValid` check with yet another text. `qmtool_print_label` repeats the rotation check and has a local "取码方式无效" message.

The trouble is that every one of these strings is a second copy of something the dialog owns. The dialog has moved on: its note now reports whether the symbol reads back, and the tool's copy never learned that. I could keep patching the copy and add a read-back warning by hand. That is what the current code invites, but it would drift again the next time the dialog changes. The better fix is to call the same description the dialog uses. I expect that to be a `DescribeLabel` in a shared label-check header, returning a line and a list of warnings. The tool should only print what it gets back.

The dialog's advice to tick its alignment check box makes no sense on a command line. So I rewrite exactly that one entry to the `--dot-aligned` wording before joining, using the same joiner the dialog uses. That takes a copy of the warnings vector, which is why `<string>` and `<vector>` are needed. The match is on the exact advice string, which is fragile: if the shared wording changes, the rewrite silently stops. A test has to hold the two together.

Template loading should go through a loader that already refuses what the dialog refuses. That is probably a `LoadUsablePrintTemplate` that includes the rotation check, together with the shared refusal text. The local `RotationValid` then goes away from the render path. `print-label` reads saved settings rather than a template, so there the rotation and code-mode checks stay inline. Their messages are built from the shared constants for invalid rotation and invalid code mode, with "，标签未打印" appended. I still need to look at whether the shared loader's rotation bounds match the 0 to 3 range used here.

Edge cases come next. The old guard skipped the note entirely without a bar code or without text, and again when there were no modules. Now I rely on `DescribeLabel` returning an empty line and no warnings in those cases, and I print each part only when it is non-empty. I need to confirm that it also handles a failed geometry computation without printing anything odd. Warnings can now appear without a line, and that should be fine.

Tests should cover four things. A narrow or misaligned bar code in `render-label` must produce the dialog's note, with the `--dot-aligned` advice in place of the check-box text. A symbol that fails read-back must produce the new warning. A template with an out-of-range rotation must be refused with the dialog's text and the template path. In `print-label`, bad rotation or code mode must give the shared message followed by the not-printed suffix. A further test should fail if the dialog's advice string ever stops matching the one the tool rewrites.